Today the run report (variant, frame counts, frame timings, allocations) can only be written once, at exit, to the path given by --report. When I automate a run I want snapshots of that report at chosen game times as well, the same way --shot saves screenshots at chosen times. That way I can compare performance in the middle of a scripted session, for example after loading or partway through a scene, without having to stop the run. I'd like a command-line option taking MS:FILE, which can be repeated, that writes the report of the run so far to FILE at the first frame at or after MS milliseconds of game time.

At the moment ParseShot parses an MS:FILE value straight into a.shots and bumps a.shotCount, refusing once MaxShots is reached. TakeDueShots then walks those entries after each frame and saves any picture whose atMs has passed and that is not yet taken. The report side is simpler. WriteReport checks automation.reportPath and writes to that single path. So there is nothing that can produce a report at a given time or to any other file.

A timed report has exactly the same shape as a timed screenshot: a time, a path and a taken flag. So I'll reuse the Shot struct for it and give Automation a second array, reports, with its own reportCount. Cloning the parser would duplicate code, so I'll generalise ParseShot into ParseTimedFile, which takes the target list and a count reference, and have both --shot and the new --report-at call it. Both arrays use MaxShots as their capacity, and I'm raising that limit to 64. On the report side, WriteReport becomes a thin wrapper, and the body moves into WriteReportTo(path). That keeps --report at exit behaving as before, and the timed reports produce the same content. Firing them inside TakeDueShots means they share the frame timing and once-only semantics of screenshots. Its header comment needs updating to mention reports.

Edge cases: an entry with a missing colon, an empty number, or a number too long for its buffer is rejected, and so is a list that is already full. Each report fires once, at the first frame with gameClockMs >= atMs, even if several become due in the same frame. A test should check that a --report-at file appears with the expected keys, that frame counts reflect the time it was written rather than the time of exit, and that --report at exit still works alongside it.